When the program closes, the end-of-program backups (the automatic archive and the daily rotating one) are written with nothing on screen. On a large site this takes seconds, the program looks frozen, and users may kill it in the middle of a backup. Show visible progress while these archives are written. Also, the final warning before deleting records and the restore questions show a plain question mark. They should carry a warning sign.

Right now runAutomaticBackups calls backup::runProgramEndBackups with only the current time. Both archives are written with no progress at all. The closing question's box may still be painted on screen when the blocking work starts. I'll let runProgramEndBackups take an optional BatchProgress and pass it down through runAutomaticBackup into writeAllSites, and through runDailyBackup into writeArchives. Those writers seem to accept a progress already, so I don't need a new mechanism. Here I hand them app.wait(), the wait window. Before that I call QCoreApplication::processEvents while excluding user input, so the closing dialog repaints away but nothing new gets clicked. I collect the messages first and show the error prompts afterwards, so errors never appear under the wait window. Callers that don't care about progress keep working because the default stays nullptr.

For the icons, the Prompt question gets a trailing MessageKind icon that defaults to Question, so existing callers don't change. MessageBoxPrompt maps the kind to a QMessageBox icon, with Error mapping to Critical. The fake prompt records the icon so tests can check it. Tests should pin down that deleteRecords' final warning and both restore questions ask with Warning and keep their default answers. They should also check that progress reaches both archives.